After a configuration reload, the main window's ADD button and the add-count captions sometimes keep stale or empty text. This happens whenever the stored frame count equals the slider's current position, and it includes the first load at start-up. Every load should refresh these captions to show the configured count.

In ApplyConfig the add-frame count is applied only through TrackBar3->setValue(c.AddFrameCount()). The captions depend on the slider's change handler: the ADD button text ("ADD " + count), the link's add text, and the AddGroup title. A slider whose value does not change emits no change signal. So when the configured count matches where the bar already sits, nothing refreshes. Reloading the same count twice, or loading a count that equals the default, leaves the captions blank or stale.

I don't want to rely on nudging the bar to force a signal. Instead I'll set the value under a QSignalBlocker and then call TrackBar3Change(TrackBar3->value()) explicitly. That way the handler runs exactly once per load, whether or not the value moved, and any clamping the slider applies is respected. The test should save counts 10 and 25 and reload each twice, clearing link.addButton, link.add and the group title beforehand. It should then check "ADD <count>", " 800/2", the Polish group title and the slider value, and confirm that no dialogs were shown.